When an updater is killed partway through an update, it can leave a hidden app bundle in the Applications folder under its staged ".Orlith-update-<uuid>.app" name, and no process claims it. If the kill comes after the swap but before the backup is renamed, that bundle is the previous app. That makes it the user's only signed fallback, so it should not be thrown away. If the kill comes before the swap, the bundle is a newer candidate that never got installed, and it should be removed. The next update should tell the two apart: keep an older leftover as a valid backup and drop a newer one.

The recovery tests already cover a killed updater's staged copy being gone after the next update. The sweep probably treats every unclaimed staged name the same way and deletes it. That is right for a candidate left before the swap. It is wrong for the copy left between the swap and the backup's rename. At that point the staged name holds the previous app, which is older than the one now at the target, and it is exactly the backup the swap meant to keep. The updater itself still needs a look, around holdsStagedCopy and the removal of unclaimed copies. I want the version at the target to decide the case, because that is the signal the leftover actually carries. Guessing from timestamps or from where the run was interrupted would be less reliable. An unclaimed staged copy older than the target gets renamed into the previous-copy prefix. One that is not older gets removed.

The test is one parameterized case with two instances. Each plants a bundle under a fixed staged name, records its directoryIdentity, runs an update with LaunchBehaviour::start, and checks four things: the run returns an empty string, the target reads 1.0.0, the staged name is gone, and the number of update_wire::kPreviousCopyPrefix entries with that same identity matches the case. Matching by identity rather than by name proves the very bundle was kept, not a fresh copy. For the kept case it also checks that validateCandidate accepts the kept copy at its version for the team and locations. A backup that would not verify is no use. The instances are the previous app at 0.8.0, which is kept, and the candidate at 1.1.0, which goes. A PrintTo and a name generator make the case names readable.

One edge case is an equal version. Under "older than the target" it would be removed, and the implementation should agree with that reading.